The controls can now be remapped, with the player's choices kept in Controls.cfg, but `--help` still needs to describe the keys and pad buttons actually in force. A player who moved Pause to J and to the pad's Y should see "J pauses" and "Y pauses" in the help, not the first start's keys. If Controls.cfg is damaged, `--help` should fall back to the first start's keys and print one line on the error stream saying the file is damaged. Answering `--help` must never rewrite Controls.cfg or create Config.cfg.

The existing command-line test already holds `--help` and the other early answers to one rule: they print and exit, and leave no Config.cfg behind. `--help` probably names the first start's keys, fixed in its text, so it goes wrong as soon as the player remaps anything. The help has to read the same bindings the game reads, from the player's data folder. In the test that folder sits under XDG_DATA_HOME in a "vantorix" subfolder. The help must only read that file. Loading the bindings through a path that writes the file back on a parse failure, or that creates Config.cfg, would break the rule that a start which only answers writes nothing.

The test places the player folder under the program folder and points XDG_DATA_HOME at the "xdg" folder above it. It then builds a remapped set from the defaults: Pause gets J (0x24) in the first slot and the pad's Y button. It writes that set through the same encoder the game would use. A second case writes a short line the loader should reject. In the first case I expect "J pauses", "Y pauses" and the untouched fire keys "Left Ctrl or Right Ctrl". In the damaged case I expect "P pauses" and "Start pauses", plus an error line containing "Controls.cfg is damaged". That line must not appear for a good file.

The help paragraphs are wrapped and the break can land anywhere, so the test turns newlines into spaces before searching. Each case also checks that the exit code is 0, that Controls.cfg still has the bytes that were written, and that no Config.cfg appears in the player folder. On the production side, the help text needs one phrase per control built from the bindings, and the key and pad-button names it uses should probably match those on the controls screen.